The Qt main window code and the files around it are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Wrapping differs from one call to the next. Switch cases are packed onto single lines in one place and spread out elsewhere. In one test the main header sits in the middle of the include list. I want these files brought to one consistent style that the project's formatter produces. Nothing should change in behaviour, captions or control layout, so later diffs show real changes only.

The window code builds its controls from static spec tables and wires them with lambdas, and it works. Its layout on the page, though, is uneven. Several loops put the whole `MakeCheck(...)->setProperty(...)` or `MakeEdit(...)->setProperty(...)` call on one long line. The `tabs_->addTab` call with its two captions overruns the width. The `ShowTrayBalloon` signature breaks after `message` instead of filling the line first. The switch in `ShowTrayBalloon` puts each case, assignment and `break` on one line. The ledger listener lambda and the two mail-button `connect` calls carry odd hanging indents.

I mean to run the formatter over the whole file and its neighbours rather than fix the worst lines by hand. Hand fixes would drift again, and only the tool gives a result the next editor can reproduce. The same pass reaches the desktop bridge, the list view mirror, the log view, the file filter helper and the window test. Their constructor initialiser lists, ternaries and `std::clamp` calls get the same treatment. The trailing comment on `LogView::Text()` loses its extra padding.

The change has to stay purely cosmetic, and a few spots need checking. The long help caption for `标签10` gets split into two adjacent `u"..."` literals. The compiler joins those, but I must confirm that the break falls after the `\n    ` indent, so the four spaces stay in the text and nothing is lost or doubled. The label specs that get expanded one field per line must keep their geometry and the two trailing bools in the same order. In the lambdas that get reflowed, the captures must stay exactly as they were: `bridge_`, the weak `ledger`, the `QPointer` box, and `mail` by value. The lambdas for `Connect` and `SendTest` must still start a detached thread. Once the switch cases are expanded they must keep the same mapping: 0 to no icon, 2 to warning, 3 to critical, and anything else left as information.

The test file needs one deliberate exception. The `kControls` table is much easier to read with one control per row, and the formatter would break those rows apart. So I fence that table with a `clang-format off` and `clang-format on` pair and leave the rest of the file to the tool. The formatter also moves `app/main_window.h` to the top as the test's own header, which is harmless. It may even catch a header that fails to include what it uses.

There is also a risk that the tool's output depends on its version or its config. If the project pins a configuration, it probably belongs at the repository root, and that still needs a look. I won't hand-adjust anything the tool produces, apart from the one fenced table. Otherwise the next run would undo my edits.

No new test is needed, since no behaviour changes. The existing window tests should pass as they are. The test that checks every control's caption, place and start state compares the `标签10` and `标签11` text byte for byte, which guards the literal split. The balloon and mail-button tests cover the reformatted switch and lambdas. A clean build plus a green test run is the check I need. A formatter check in CI would keep the code this way, but that is a separate decision.